After a model run, whatever the model printed (for example with Writeln) and any files it left are not shown anywhere in the main window. Users should see that output under the editor after a run. The panel should go away again when a later run prints nothing.

Right now `TModelCommands::Run` runs `RunModel` in the background and passes the outcome to `Report`. After that it only handles the cancelled-compilation status and the failure return before `FinishRun`. The outcome already carries `ModelOutput`, `ModelFiles` and `ModelFolder`, but nothing passes them to the window. So I hand the whole outcome to the form right after `Report`, through a new `ShowModelOutput` on `TFormMain`. It forwards the fields to an output pane below the editor, and that pane hides itself when it has nothing to show. I call it before the `Ok` check, so a failed run also replaces or clears the previous output and leaves nothing stale behind. The form needs the pane created in `CreateCentralArea`, plus a forward declaration of `TModelOutcome`.

The outcome can also carry a `Notice` about a weaker box than usual. Repeating it on every run would be noise. I keep a function-local static flag so the notice goes to the status line once per program session, after the run's own status. The test should pin three things. The pane (`pnlModelOutput`) is hidden before any run. After a run whose model writes "Фильтр готов", the pane is visible and `edModelOutput` contains that text. After the line is edited to print nothing and the model runs again, the pane is hidden. The oscilloscope opens modally on each run, so the test has to close it on a timer.